The sample-by-sample comparison that finds where two signals first differ lives privately inside one host test. Other tests need the same check. Make it available from the shared test-signal helpers so every test uses one definition instead of copying it.

Today one test file has its own firstDifference in an anonymous namespace. It returns 0 when the two vectors differ in length, -1 when they match exactly, and otherwise the index of the first mismatch found by std::mismatch. The shared signals namespace already holds rms and midiNoteHz for the engine, processor and host tests, so the helper belongs there as an inline function. I keep its behaviour exactly as it is so the existing assertions mean the same thing. The length case is odd, because 0 can also be a real mismatch at the first sample, so the doc comment has to say so. I also switch the C-style cast to static_cast.

The header then needs <iterator> for std::distance. std::mismatch comes from <algorithm>, so I should check whether the header already includes it rather than rely on some other include pulling it in. In the host test I delete the local copy and qualify both call sites with signals::. A good test would pin down the three return cases: equal vectors give -1, a mismatch at index k gives k, and different lengths give 0.